Many test files each define their own fixture that captures output, builds the command table and resets state before and after every test. Some also keep private copies of a helper that reads back a temporary file. This setup should be shared in one place, so fixtures stay consistent and future changes touch one spot.

In this file, the MatAccum fixture is a plain ::testing::Test. It holds its own sink string. Its SetUp calls out_set_capture, cmdinit_table and reset_all, and its TearDown calls reset_all and then clears the capture. That is the same code CommandSession would give it, once that fixture calls reset_all in both SetUp and TearDown instead of ds_reset plus expr_reset_command. I make that change first. Then MatAccum can simply derive from CommandSession, include its header, and drop its own sink member and both overrides. The cols data and the helpers stay where they are. MatAccum has no extra setup of its own, so unlike fixtures such as OutfileTest or CompleteTest it needs no SetUp or TearDown that call the base.

Other fixtures change the same way. Where they keep extra work, TearDown does that work first and then calls CommandSession::TearDown. The readfile copies move into the shared header as an inline function. ResampleBreakTest now gets reset_all instead of ds_reset, which probably deserves a check. The existing tests should pass unchanged.